The main window builds the About and progress windows right after its own setup, even though many runs never open either of them. That adds startup work and keeps two extra windows alive for no reason. The About and progress windows should be created only the first time they are actually needed. Every existing way of reaching them should behave as before: the nav button for About, the progress calls, and the visibility checks.

Right now MainForm holds about_ and progress_ and uses them directly. NavButton4Click centres the about_ form over its owner and shows it modally. The progress methods forward to progress_, and IsProgressWindowVisible checks a separate progressWindow_ pointer for null and visibility. All of this assumes the windows already exist, because the main window creates them during its own preparation. To defer that, I want accessors, About() and Progress(), that build the window on first use and return a reference. Then I route every use through them: NavButton4Click takes About().Form() once and calls SetPosition and ShowModal on it, and each progress method calls Progress() instead of dereferencing progress_. The startup comment in RunProgram should be updated to say the windows are built when first needed.

The visibility queries are the edge case. They are const and must not build a window just to report that it is hidden. So IsProgressWindowVisible returns false when progress_ is empty and otherwise asks progress_->Form().Visible(). That also lets me drop the separate progressWindow_ pointer. I should check whether IsAboutWindowVisible needs the same treatment. A test should confirm three things: neither window exists after the main window is shown, the visibility checks return false without creating anything, and the first progress call or About click creates exactly one instance that is reused on later calls.